The main window has no way to record a run. I want the option to capture frames as a texture generates, either kept in memory or written straight to an AVI file. Memory recordings should be scrubbable with a frame trackbar, steppable back and forward, playable, and savable. The file recording options should be reachable from the File menu. Without this, users cannot keep or review how a texture evolves.

Today the main window builds the generation controls, the age thumbnails row, the time label and the preview column. The File menu holds only Import Texture Pack and Exit. Nothing keeps frames between iterations. The header already declares the recording handlers, RecordsToMemory/RecordsToFile, and the members `recording`, `frames` and `frmRecordToFile`. The run-side RunRecorder already asks the window for RecordsToFile(), RecordToFile().FileName(), Frames() and Recording().txtRecordMod. So this file has to create those pieces and connect them. In BuildWindow I place the record frame from BuildRecordFrame right under the ages row in the left column. In the constructor I create the TfrmRecordToFile owned by the window, next to frmAdvanced. It must exist before any Connect call, because ConnectRecording probably hooks its signals. I add a File menu action for the options dialog and put it first. I give it the object name "mnuFileSetRecordingOptions" so tests can trigger it the way a user would.

The wiring itself likely belongs in a separate tfrmthumb_*.cpp, matching how the other subsystems are split. That file still needs checking, along with the end-of-run UpdateRecordingControls. Tests should pin down several things. A run recorded every iteration keeps one frame per iteration, and the trackbar's maximum and page step must be right. Back and Forward wrap at both ends, and so does the playback timer. The save button is enabled only on the texture page. Choosing a file through the menu sends the run to an AVI instead of memory.